Stage tiles now show a parameter's full shared name instead of a short local word. Because of that, the hover label in a tile's header can run long. Today that label is right-aligned inside the plot's width only, and it gets cut short or prints over the tile title. A long hover name should have the whole header width to use, and it should stay readable where it passes over the title.

Right now `drawHoverLabel` builds its box from `plotRect()`. It starts at `p.x` and ends at the smaller of the plot's right edge and `headerRight_`, and it right-aligns the caption in that box. That was fine while labels were short words like "bias". Now names come from the parameter tables, so they can be longer than the plot's width. Left of `p.x` is where `drawTitle` puts the title. A long label is squeezed into the narrow box, and once it is allowed to grow left it would print straight over the title.

I'm starting the box at `rect.x + 4*s` so the label can use the whole header, while keeping the right edge clamped as before. To keep it legible where it overlaps the title, I put a near-opaque plate under it. The plate is `kTilePanel` at alpha 0xF2, and I size it to the text's real ink rather than the whole box, using `ui::textInk` inset by -2*s horizontally. That way it hides only the part of the title that the name actually covers, and a short label still leaves the title visible. I considered shortening names or dropping the title on hover, but both lose information. The width still uses `std::max(..., 0)` so a degenerate rect can't go negative. A test should check that a long name is drawn whole and that a plate is filled beneath it.